The frameless installer window can be resized by pressing in its border band, but hovering over that band gives no hint: the pointer stays an ordinary arrow at the edges and corners. Users cannot tell that the border is grabbable, or in which direction it will resize. Hovering an edge should show the matching horizontal or vertical resize cursor, hovering a corner the matching diagonal one, and moving back inside should restore the arrow.

Right now InstallerWindow::mousePressEvent calls startsSystemResize, which turns the device-pixel band into a logical border width using resizeBorderWidth and the device pixel ratio. It runs resizeEdgesAt over the rectangle from 0,0 to width-1,height-1, maps the result through toQtEdges and calls startSystemResize on the QWindow. Nothing reacts to mouse moves in the band, so the cursor never changes. I want the hover feedback and the press to share one edge calculation rather than duplicating it inside the window class. So I'm moving the logic into a separate BorderResizer in ui/borderresize.h, created in the constructor with the window as its parent, probably filtering events on the window. It would set the cursor on hover and start the system resize on a left press. The toQtEdges helper, startsSystemResize and its declaration, and the QWindow and cmath includes then leave the window file, and mousePressEvent only handles title-bar dragging. The existing checks should still hold: no resize when maximized or full screen, and a platform that refuses startSystemResize falls through to dragging.

The test should drive the QWindow directly with MouseMove events, because that is where the cursor shape is read back. It should check an edge giving SizeHorCursor or SizeVerCursor, corners giving FDiag or BDiag, and an inside point returning to ArrowCursor after first entering the band at 1,400, so the reset is pinned too. Points like 728 on the bottom edge assume the window's default height, which I'll need to confirm.